The rule editor's tests for quitting with an unstored rule edit are split into two near-identical functions. One covers answering Yes (keep the changes, quit, save), and the other covers answering No (drop the changes, don't quit). They repeat the same setup: edit Lenition, click +cont, toggle the sign. They differ only in the answers given and the outcome checked. I want a single data-driven test that covers both paths, so the shared setup is written once and the two outcomes stay easy to compare. The behaviour each case pins down must not be lost.

Right now quittingAsksToKeepTheRulesChangesFirst and aQuitCalledOffAfterNoReturnsToTheOrders each build a RuleHarness, open Lenition in the editor, click "+cont" and choose "Toggle Sign +/-". The first queues three Yes answers, expects quit() to succeed, checks that the first dialog text was "Keep the changes?", checks that the rule reads "-cont", and checks that the session has no unsaved changes. The second queues two No answers, expects quit() to fail, checks that the rule still reads "+cont", and checks that the order screen is showing.

QtTest's _data mechanism fits this well. A bool column named keep, with rows "Yes, quit, save" and "No, stay", lets one body queue the answers in a loop. The loop queues three Yes answers when keep is true and two No answers otherwise, since the save question only comes up after choosing to quit. The quit result can then be compared directly against keep, and the expected rule line is picked by keep.

The checks that only apply to one path go in a branch. With keep, the session must have no unsaved changes. Without it, the showing screens must be exactly the order screen. I'm also adding the "Keep the changes?" text check to the No path, which the old second test didn't have. Both paths are asked that question first, so the merged test pins down slightly more than before. The two comments become one, describing both outcomes.

The answer count has to match the dialog sequence exactly. Too few answers would leave a dialog unanswered, and too many would probably leave queued answers that the harness may complain about, so I should check how it handles leftovers. Apart from the new dialog-text check on the No path, the assertions stay the same as before, just keyed on the data row.